Building the code tree for a large chart of accounts costs more memory and time than it should. Every node carries its own list of children, every description is copied a second time in a folded form only so that searching can use it, and each code that holds a "-" builds a throwaway joined string. Trees of tens of thousands of rows should build leaner and faster. Search results must not change: matching by prefix, ignoring case, on the trimmed code or on the "rest - description" text. Walking children in their row order must also stay the same.

Today `ArbolCodigos::agregar` pushes each new index into the parent's `hijos` vector, so every node with children owns a separate heap allocation. It also folds the whole description into `plegados_`. For a code with a "-", it builds a `QString` from the part after the dash, " - " and the description, and then folds that string. `reservar` sizes `plegados_` from the code and description lengths together, and the caller in the form adds both `c.size()` and `d.size()` to get that count. So the folded buffer is roughly as large as all the text read, and the only reader of the folded descriptions is `buscar`, which runs far less often than the tree is built.

I want descriptions kept unfolded and folded only while `buscar` compares against them. `Claves` drops its `descripcion` span and gains a pointer and length, `busqueda` and `largoBusqueda`. They point at the stored description, trimmed, or at a "rest - description" text that I write once into `propios_` with `agregar({resto, u" - ", descripcion})` instead of a temporary `QString`. `buscar` then calls a variant of `empiezaCon` that folds each character of the text as it goes, since the search prefix is already folded. It stops at the first mismatch, so the cost stays small. The per-character rule (ASCII A–Z plus 32, otherwise `QChar::toCaseFolded`) moves into a helper, `plegado`, shared with `plegar`. Codes are still folded eagerly, so `reservar` only needs code characters, and its parameter becomes `caracteresCodigos` to say so. These pointers must stay valid while the tree lives. That holds if `propios_` and the adopted blocks never move text they have already handed out, which I still need to confirm in their implementation. `vaciar` resets both stores together with `claves_`.

For children, `Nodo::hijos` becomes a plain count, and `fila` comes from `p.hijos++`. I could keep the vectors and reserve them, but that still means one allocation per parent. Instead, `hijos(int)` returns a `std::span` into one flat array, built on first use with a prefix sum over the counts and one sweep. Each child goes to `inicio[padre] + fila`, so order within a family is still row order. `agregar` and `vaciar` clear `hijosAlDia_`. Because `hijos` is const, the flat arrays and the flag have to be `mutable` in the header. `hijos_` is sized `n - 1`, which is fine because the root always exists after `vaciar`.

Trimming runs on nearly every text, so I add a fast check. If both ends are printable ASCII other than a blank, the view is returned as is. Anything else, including non-ASCII ends, goes through `trimmed()`, so the result is unchanged. The trailing blank of a description is dropped, which means a search that ends in that blank should find nothing. That matches today's behaviour, where the folded text was trimmed too.

In this file, `marcar` uses `hijos(p)`. `ModeloArbol::index` takes the span, and `rowCount` reads the count directly, so it never forces a rebuild. `ModeloArbol::marcar` tests `hijos == 0` and takes `front`/`back` from the span. The test helper `describir` switches to `hijos(nodo)`.

The tests should pin down the following. For every node, the span's size equals the count, the span is sorted, and `hijos(padre)[fila]` is the node itself. Search should find a description stored with blanks around it and in upper case with accents ("  ÑANDÚ del Sur " found by "ñandú d"). It should not match when the query keeps the trailing blank. An upper-case query on the text after a code's dash ("1 - SUC" for A-1) should still match.